When the desktop cannot open something the program asks for, the user gets no word about it. This covers the help document when no browser is available, the calculator from the note-math dialog, and the text editor. The user should see a message that names what could not be opened. Where programs were searched for, the message should also list them. Every main-window command should also be checked to have a handler.

Today the main window's Contents command hands the help document's absolute path to the help service, and the note-math dialog calls StartCalculator without looking at what it returns. The help service's ShowContents and the shell's StartCalculator both report success as a bool, so the failure is known but dropped. I want one shared wording so every window says the same thing. A platform helper builds "Could not open <what>." and, when given a list of candidates, appends "\rLooked for: …". The calculator and editor cases pass their candidate lists. The help case passes none, because no program was searched for. The text names the document by its full path.

In this test file I pin the help path. While ShowContents succeeds, no message is shown. After SetSucceed(false) on the scripted help, triggering Contents again gives exactly one message, built with the same helper from "the help document " plus the absolute path. Quit is still counted once when the window closes. I also add a test that the window's command table has no unbound rows, so a renamed action cannot silently lose its handler. That test needs the commands header.